The program's exit status doesn't say whether it ended on a failure. A missing list file, a failed data-folder setup or a missing text converter should give a nonzero status. A normal exit through the exit button should give zero. Scripts and the desktop need this to tell the two apart. The start-up path should also be testable end to end.

Application currently only offers showError and the message helpers. The start-up sequence probably still sits in main, which I need to check. That sequence covers the Shift_JIS converter check, the user-folder option, Windows::create, showing the open window and exec. So no test can drive it. It probably returns exec's result or zero whatever happened, and app::requestEnd, which TOpen::LoadList calls when the list can't be opened, never reaches the exit status. I'll move the sequence into a static Application::run() that returns an int, and main only returns that value.

There are two places where app::endRequested() can become true. The first is during Windows::create; in that case I return 1 without showing anything. The second is after the event loop, when an end requested mid-session also gives 1. Both early failures show their message and return 1. One is a missing sjis codec. The other is userdata::fill or QDir::setCurrent failing, and that warning names the failed path, or the folder if that path is empty.

The test should pin down two cases. In an empty directory, run() returns 1 after exactly the list message and the genus-index message, and writes no Initial.txt. With the shipped lists copied in and the exit button clicked from a timer, it returns 0 with no messages. Both cases reset the end request first. The test file will need to include Application.h.